Every connect is slower than it needs to be. After Xray starts, the session always sleeps a full second before going on, even when Xray is already serving its SOCKS inbound, or has already died. The other settle waits behave the same way. A connect should move on as soon as what it is waiting for is there, and still stop promptly when the user disconnects. Tests should also be able to see how each wait ended, so they can show that waits end early and that the steps still run in order.

Today SleepWhileRunning sleeps in slices of Scaled(100), each up to a fixed mark from the start, and it stops early only when running goes false. The xray-settle wait after "Xray started successfully" always uses its whole 1000 ms. The session gets no signal that Xray is listening, so the wait is just a fixed time. SessionEnv is gaining hooks for this: socksAccepting(port), adapterUp, addressUsable, and onWaitEnded. My plan is a general WaitWhileRunning(ms, wait, ready) built on os::WaitUntil. It ends on a stop, on the ready condition, or on the timeout, and passes the WaitEnd to onWaitEnded. SleepWhileRunning becomes WaitWhileRunning with no condition, so the waits that have nothing to look at, like dns-settle, keep their full time.

For xray-settle, the condition is that Xray accepts on its SOCKS port, or that ChildDied reports the Xray process gone. If Xray has died, the wait should end too, so the adapter wait that comes next can notice and report it. Waiting the full second would only hide the failure. At this point I look up the port with FindSocksPort and a silent sink. That way the "port detected" message is still logged only once, by the existing call that follows. If env.socksAccepting is empty, the condition stays empty and the wait runs its whole time. When there is a condition, I poll every 25 ms, or less if Scaled(100) is smaller, so a stop is still seen within 100 ms. Without a condition, the slice stays at Scaled(100).

A test should check that the waits that have a condition end "ready" and that dns-settle ends "timeout". It should check that no address-retry or route-retry waits occur. It should check that the connect steps still log in their usual order. It should also check that the total time spent waiting stays well below the sum of the fixed waits. On Wine that timing check is too unreliable, so it should be skipped there.